The main window reads whether a tip generation or a draw download is going on from scattered bits of state. It checks the start button's caption text, the Berechnunglaeuft flag, downloadRunning, and the stop button's visibility flag. Stopping a generation on close works by writing a caption back. Whether a run is active then hangs on comparing display strings with a message text, and the pieces can drift apart. The window should take these answers from the shared record of what runs and whether a stop was asked for. The start button's caption and the download stop button should follow from that record.

Today the window treats user-facing state as control state. The runChanged handler copies m_state.BitBtn4Caption onto the start button. closeEvent checks Berechnunglaeuft, and to stop a run it sets BitBtn4Caption back to Tippsberechnen, because the generation loop decides whether to go on by comparing that caption with messages.text(20). showDownload enables the buttons from downloadRunning and shows SpeedButton8 from SpeedButton8Visible. runHooks builds its own QElapsedTimer in a shared_ptr. The timer lets input through once 15 ms have passed, calls processEvents and restarts. So the question "what is running, and was a stop asked for" is answered in four places, one of them a string.

The state now holds a single `run` record with start, requestStop and end per Task. Two queries matter here: running(task) is true while the task is active, and goingOn(task) is probably true while it is active and no stop has been asked for. I map each use in the window onto whichever of the two its old flag really meant.

Berechnunglaeuft in closeEvent and closeIfAsked becomes running(Task::Generation). Closing must wait until the run has truly left the stack, even after a stop was requested. downloadRunning becomes running(Task::Download), so the buttons stay disabled until the download has finished. SpeedButton8Visible becomes goingOn(Task::Download). That matches the old behaviour where stop() hid the button at once while the download wound down. The caption comes from startButtonCaption(m_state), which gives text(20) while a generation is going on and Tippsberechnen otherwise. After a second click or a close, the button therefore reads its resting caption right away. closeEvent calls requestStop(Task::Generation) instead of writing a caption.

An alternative would be to keep the window's own checks and just read the new record in place of Berechnunglaeuft. But Berechnunglaeuft is still cleared in TemporaryChanges next to run.end. Keeping two sources for "running" invites the drift I am removing, so the window reads only `run`.

I also move the input throttle into a small object of its own. The run hooks then only forward eventsDue and letEventsThrough to it, and the interval and the processEvents call live in one place that can be tested without a window. With that, the QElapsedTimer include goes away here.

Edge cases. A close during a run must ignore the event, ask for the stop, and close only when runChanged reports the run has ended. closeIfAsked has to see running as false by then. Since run.end comes before notifyRunChanged in TemporaryChanges, that ordering probably holds, but I still need to check how closeIfAsked is reached. A close with no run must close at once.

The caption no longer depends on Tippsberechnen being captured lazily by the first run. It now has its default value in the state.

Tests should pin down several things. The start button caption follows start, requestStop and end. A close during generation requests the stop and closes after the end. SpeedButton8 hides on stop while the download buttons stay disabled until finish. The throttle reports due only after its interval, and is no longer due right after letting input through.